Today the unattended recorder holds each camera view through a lock file next to the camera database. That only keeps recorders apart when they run on one machine. With a PostgreSQL camera database shared by recorders on several machines, nothing stops two of them from recording the same view, and nothing spreads the views among them. The wanted outcome is that recorders sharing such a database each take their part of the views. A recorder that loses its hold on the database stops writing at once, so two recorders never write the same view.

The Recorder now starts a ViewRecorder for every view that is marked for recording and enabled, as long as it holds that view's lock. It reads the views again at most every 10 s and touches only the ones that changed. The only idea of ownership is a lock file beside the camera database. That works on one host and means nothing across machines. So I give the constructor a registryUrl, a postgresql:// URL that defaults to empty, plus RegistryTimes. An empty URL keeps the lock-file behaviour exactly, so current callers and single-machine setups do not change.

With a URL, the Recorder keeps a RecorderRegistry and beats on heartbeatEvery_, which defaults to 5000 ms, tracking lastBeat_. I could have put a PostgreSQL row lock behind the existing lock interface. I don't, because a lock alone doesn't split the views, and a dead recorder has to free its views by lease expiry. So KeepRegistered beats, and after a lost lease or a lost connection it stops every view and registers again. It returns false while unregistered, and then Tick should not start anything. ShareViews decides which of the wanted views to take and which to give up. Drop ends one view's recording with a reason, and StartView starts a view with its ViewLock, so both lock paths can share the code. registryProblem_ holds the last problem that was logged, so a lasting outage is logged once and not on every tick. notRecorded_ maps a view key to a recorder name, for views restricted to a recorder that is not running, so the status table can say why nobody records them.

The hard case is the time between a lease running out in the database and the next Tick noticing it. In that window another recorder may already own the view. So ViewRecorder also checks context_.mayWrite before every frame, before detection and in its own Tick. Once the check fails it halts, latches leaseLost_, and pins its state to not recorded with the lease-lost reason, whatever later SetState calls pass in. The Recorder must supply that callback so it reflects the lease's deadline, and the RecorderContext setup still needs a look for that.

Tests should pin down several things. An empty URL behaves as before. Losing the lease stops all views and registers again, and a lasting registry error is logged once. A view whose mayWrite turns false writes no further frame and stays not recorded. Views given up by ShareViews are dropped with a reason, and views restricted to an absent recorder show that recorder's name in the status.